The test helpers that re-run a test in child processes on small screens have names like ranOnSmallScreens. Read as a bool, "ran" suggests the checks already passed, not that this process only spawned children and must return. The names should say what happens, so that callers read correctly at each test.

Today ranOnScreens, ranUnderWindowManager and ranOnSmallScreens each return false in a child test so the body goes on to its checks. In the parent they re-run the test once per screen, offscreen or under a window manager, and return true. The name "ran" reads as "the test ran" or even "succeeded". That hides the real meaning: the parent has only delegated and must return. The header comment also leaves it implicit. I'll rename the three to reranOnEachScreen, reranOnEachScreenUnderWindowManager and reranOnEachSmallScreen. The new names state both the re-run and the per-screen loop. I'll also reword the comment so it says outright that a true result means "this process only re-ran the test, and returns".

The signatures and behaviour stay as they are. The parts that need care are the definitions and ranOnSmallScreens's composition of the other two. Every call site must be updated: the preview, operator, print, lookup, screen-fit and transfer UI tests. The build itself pins the rename, and the existing small-screen tests cover the behaviour unchanged.